On the 128, loading a game or unpacking the saved pages ends with an extra call that makes page 0 resident again and finds the top page, although setMachine() has already done both. The paging-time reset also sets the frame's leader to none, so the frame end has to save the leader and put it back by hand. I want the redundant step gone and each new frame's count to start in one clear step, with no change in behaviour.

Today settlePages() does nothing on a 48K. On a 128 it calls makeResident(0) and findTopPage(), and it runs from unpackPages() and finishLoad(). setMachine() already leaves page 0 resident when the machine was a 128, sets residentPage to 0 and calls findTopPage(). After that the loader only fills pages through pageAddress(). So the settle at the end of a load probably repeats work. I will drop the function, its declaration and both calls. I still need to check that nothing between setMachine() and the end of a load, such as a replayed paging write, moves the resident page. If something does, the call is not redundant. The frameEnd code that picks Memory() and TopBank() has to change with this, with a null top on a 48K.

For the paging time, clearPagingTime() zeroes the line counts and since, and sets leader to 0xFF. pagingFrameEnd() then saves the leader in a local and writes it back after the clear. A reset that takes the new frame's leader directly removes that dance. It is better than adding a second setter, because every caller then has to say what the leader is. setMachine() passes a named "no leader" value in place of the bare 0xFF. Tests should check three things: after pagingFrameEnd the lines and since are zero and the leader is the one just chosen; after setMachine the leader is none; and loading a 128 snapshot still leaves page 0 resident with the right top bank.